The TRX and SAMS settings from TEVLOG.INI are read in two places: once when sidecar starts, into a flat set of fields on the start settings, and again by the radio link into its own TrxSettings. The two lists already differ in which keys they cover. I want one description and one reader of these settings, shared by startup and the link, so they cannot drift apart.

Right now the radio link declares TrxSettings and defines TrxSettings::read. It reads the TRX and SAMS port sections, type, handshake, RTS/DTR, poll rate, both transverters, filter setup, the Icom address (through startIcomAddress) and the SAMS flag. Start_Settings repeats most of those reads into trxPort, trxType, icomAddress, pollRate and so on. It also reads trxEnabled, ptcTrxBaud and trxModeRead, which the link's struct lacks, and it skips filterSetup. Both readers use the same keys and apply the same Icom address normalisation, so the duplication only adds places where a fix can land on one side and not the other.

I could have the start settings include the link's header and reuse its struct. But then the station settings would depend on the QObject and radio machinery. Instead I'll give TrxSettings a header of its own beside the station settings. The struct has to cover the union of both field sets, probably keeping the defaults of 3 for the poll rate and 4800 for the PTC baud. Start_Settings then stores TrxSettings::read(p) in a single trx member, and the link includes that header. This file drops its reader and the sams and startsettings includes. Any code that still reads the old flat StartSettings fields needs a look. Tests should check that d.trx.icomAddress defaults to "00", that a station file changes it to "5E", and that d.trx.pollRate stays 3.